The project list loses entries, and its list box and store warnings behave oddly. If the INI file holds the Projects section twice, for example a second copy added by hand near the end, only the first copy loads. The next save then drops the second copy's entries for good. In the list box, pressing on an entry and dragging a little toggles every entry the pointer passes over, not just the one pressed. When the list cannot be written, the warning appears once per session, so a later Calc or Close that also fails says nothing. Every failed store should warn.

Today ReadSectionFromText and FindValueInText work only on the first block that findSections returns for a name. ReplaceSectionInText already removes every duplicate block and writes the new entries where the first one stood. Together these lose data quietly. A file with "[Projects]" near the top and a hand-added "[projects]" further down loads only the first block's entries, and the next SaveProjects writes back only those. The remaining entries are gone without any sign. Reading and writing treat duplicates differently, and that mismatch is the real fault.

I could make the writer keep the duplicates instead, but that leaves the reader ignoring entries the user can see in the file. I will make reading follow writing. ReadSectionFromText will gather entries from every block of that name in file order. FindValueInText will return the first matching key found across the blocks. SetValueInText will replace the key's first line wherever it stands among the blocks. If the key is new, it goes after the last block's last entry, so it also reads last. The header comments must say "every section of that name". The text-level tests change to match: the duplicate case now reads both "first" and "second", a key found only in the second "[a]" is replaced there, and a new key lands after "k=dup". The dialog test opens "[Projects]" with a, then "[Other]", then "[projects]" with b and c. It expects a, b, c in the list box. After Close it expects a single section numbered 0 to 2 where the first stood, with "; kept" and "; tail" still in place. Close also stores the results list layout later in the file, so I compare only a prefix.

For the list box, Qt's MultiSelection calls selectionCommand for mouse moves while the button is down, and every row the pointer crosses gets toggled. The dialog control factory will create a small QListWidget subclass that returns NoUpdate for MouseMove events and defers to the base class for everything else. Presses, releases and Space keep their current behaviour. I prefer this to switching to ExtendedSelection, which would change how a plain click works. The test presses on row 0, moves across rows 1 and 2, and releases on row 2. Only row 0 should flip, and the edit should keep "typed" because more than one entry ends up selected. Then Space on current row 1 must still toggle it. In the click test I will also check that clicking the one selected entry again deselects it and leaves the edit alone.

The once-per-session warning exists to avoid nagging. Its cost is worse: a user who presses Close and sees no warning believes the list was saved. I will remove m_bStoreFailureShown from the dialog class and have SaveProjects warn whenever the status fails. In the unwritable-file test, I will count messages that begin with "The project list could not be stored." and expect three: the first store, Calc and Close. Other messages may come in between, which is why I count by text. The failed-replacement test now expects two messages.

One more edge case for the round-trip test is the value made of two double quotes. DecodeProfileValue strips one pair of enclosing quotes, so writing it raw would read back empty. I am adding it to the unusual values so the test holds that it comes back exactly after Close.

Finally, I still need to check other callers of FindValueInText and SetValueInText, such as the results-list layout settings. They now see keys in later duplicate blocks too, and I should make sure nothing depended on the old first-block-only behaviour.